The label-window tests that type Chinese text do not reliably test what they claim. The check that typing into the scheme box leaves the chosen scheme alone, and the check that typed copies text is shown and reported correctly, both need the typed characters to actually reach the widgets. The copies check also has to read the result only after the grid has committed the edit.

In windowAndSchemes the test types "标x" into cbbWay with QTest::keyClicks. It expects the text to stay "按条码方式打印", because a combo box would jump to "标准标签打印". But keyClicks builds each event from a character-to-key mapping, and for a Chinese character that mapping is probably meaningless. The 标 may never arrive as event text, and then the assertion passes for the wrong reason. So I send a QKeyEvent KeyPress to the widget for each string, with key 0, no modifiers, and the string as the event text. Keyboard search in a combo box reads the event text on press, so a press is enough and no release is needed. This needs the QKeyEvent include, and QLineEdit too, since the file uses it directly.

copiesTyped has the same weakness. keyClicks into the grid's editor cannot type Chinese, so I call editor->insert(typed) after selectAll(), much like an input method committing its text. Then Return closes the editor. The view commits a closed editor's text on the next turn of the event loop, so reading qty at once could see the old value. I wait with QTRY_VERIFY until the grid has no QLineEdit child left. Only then does the test compare the displayed text with shown and the reported messages with message, which is an empty list when message is empty.